The WebAuthn fault-table tests, and several neighbouring test files, do not match the project's formatter. Some table rows run past the column limit while similar rows are already wrapped. Some short switch cases sit on one line and others are split. A formatter check, or anyone running the formatter before editing, therefore churns these files. I want them in the formatter's canonical layout so that later diffs show only real edits. Test behaviour, case names, expectations and error texts must not change at all.

The fault test file holds a table, kCases, of fault scenarios. Each row gives a name, a Step, a Fault, two booleans and the expected error prefix. Most rows already put the expected message on a continuation line. A few do not: "registration: wrong origin", "registration: wrong RP ID" and "sign-in: wrong signature" keep everything on one line, which probably runs past the configured column limit. The FaultTest helpers, begin and the finish switch, go the other way. Their short `case Step::X:` labels break before a `return` that would fit on the label's line. The configuration appears to allow short case labels on a single line. So the file disagrees with the formatter in both directions.

The cause is hand-written layout, not logic. I will run the project's formatter instead of fixing lines by eye. That way the result is whatever the tool settles on, and the next run is a no-op. The same pass reaches the other test files that drifted. The cross-check test has long RelyingParty::New calls, Registration rows and path expressions. The registration and enrollment test has an out-of-order `using testing::At` and an over-long loop header. The service store test has a long RemoveMembershipIfCurrent designated-initializer call. A narrower hand edit to only the three long rows would leave the case-label mismatch in place, and the check would still complain.

One edge case is inside a single switch. In finish, the Register case calls the longer-named FinishRegistrationForUser. It probably does not fit beside its label, so it stays split while Login and Approve collapse. That mixed look is the formatter's own choice, and I should not "tidy" it by hand. Likewise, the fallback `return {};` in begin and `return base::Ok();` in finish stay as they are. Reordering `using` declarations is safe because they only bring names into scope. I also must not touch any string literal, because the tests compare error messages by prefix or exact text.

No new test is needed, since nothing observable changes. What I should confirm is that the suites still build and every case still passes with the same names. The table should keep the same number of rows with identical field values, and the formatter's check mode should report these files as clean.